The test for the manager's office screen relies on headers it never includes itself, especially the club facade, which it gets through other headers. Its includes also ignore the project ordering rule. It should name what it uses directly and follow the order used by the neighbouring screen tests.

Right now the test opens with "menus/club_screen.h" placed above its own screen's header, "menus/screens/office/managers_office.h". That ordering hides whether the screen header can stand alone, since anything club_screen.h pulls in is already there when it is parsed. The file also uses the club facade without including "clubsim/clubfacade.h" itself, so it builds only because some other header happens to bring it in. The squad, negotiate-contract, negotiations and player-search tests have the same two faults, and I'm fixing them all the same way.

My plan is to put the screen's own header first, add "clubsim/clubfacade.h" in the sorted project block, and move club_screen.h down next to the other menus headers. This only changes includes, not behaviour. The check is simply that the file still compiles and its existing tests still pass. If some declaration depended on the old order, the build will fail and expose it, which is the point of the change.